The `rez list` subcommand has its own inline handling of a leading "--" and of unknown dash options, and several other macctl commands repeat that same code. The rez command should handle its arguments in the same way as the rest of the tool. Options and operands should be parsed identically across commands, so that errors and the "--" rule stay consistent.

Right now `Rez` copies everything after the "list" verb into `rest`. It drops one leading "--" and rejects a leading word that starts with '-' and is longer than one character as an unknown option. It then expects exactly one operand, which it hands to `List`. Only the first word is examined, so a dash-word that comes after an operand slips through as an operand. The osa, notify, icon, front and scrap commands each carry a copy of the same few lines. I am moving all of them to a shared `ParseOperands` in the macctl Options header, and rez should go with them rather than stay the one exception.

The call passes the command name for error messages, the words after the verb, and the output vector. A nonzero status is returned unchanged. The checks for "no item given" and "unexpected" stay exactly as they are. I still need to confirm how `ParseOperands` treats a lone "-" and dash-words that come after operands, because that could change rez's behaviour slightly. Tests should pin down four cases: `rez list -- -file` lists "-file", `rez list -x` gives an unknown-option usage error, an empty operand list reports no item, and two operands are rejected.